The main window's folder field is read-only, so the only way to change where recordings go is the folder picker. Users want to type or paste a path and press Enter. A typed folder that the program would refuse should be rejected the same way a picked one is: logged, with the field going back to the folder in use. The icon-only buttons (About, Exit, folder picker) and the panel strip have no tooltips, so their purpose is a guess. They should explain themselves on hover in every shipped language. A long status line should stay readable rather than simply being cut off at the window edge.

Right now `CreateControls` builds `folderEdit` with `setReadOnly(true)`. `FolderClicked` is the only place that sets `Settings.WorkDir` and writes the chosen path into the field. The about, exit and folder buttons are icon-only and have no tooltip. `panelButton` shows only arrows. The status panel is a plain `QLabel` set to `Qt::PlainText`. That means a long line is cut at the window's edge, and only `ShowStatus`'s tooltip carries the full text.

To make the field editable, I drop the read-only flag. I then connect `editingFinished` to a new `FolderTyped` slot. `editingFinished` fires on both Enter and focus loss, and can fire twice. So I gate it on `isModified()` and clear that flag straight away. Leaving the field untouched, or pressing Enter a second time, then does nothing.

I trim the text and append a trailing '/' if it is missing. That matches how `WorkDir` is stored, since the test expects `typed + '/'`. If the normalised path equals the current `WorkDir`, I only rewrite the field. I don't want a second set of rules for typed paths. So an empty entry is refused as "no folder given", and anything else goes through `RefusedFolderReason`, the check the picked path presumably goes through. A refusal is logged with `FolderRefusedText`, and the field goes back to `Settings.WorkDir`. I should confirm both helpers are reachable from this file. The field also gets a tooltip that says to press Enter.

There is one shutdown hazard. When the window is torn down, the field can lose focus, and that would fire `editingFinished` into a half-destroyed `MainWindow`. Losing focus on teardown is not the user typing a folder. The first thing the destructor does is `folderEdit->disconnect(this)`.

For the tooltips, I set English defaults in `CreateControls`. Translation goes through the language map passed in the constructor, which I extend with `Hint1` to `Hint5` for the about, exit and folder buttons, the folder field and the panel button. This depends on the language code accepting a `Hint` key for any control kind and setting its tooltip. The language tests expect that, along with new entries in every shipped `.lng` file; their key counts change accordingly. `panelButton` also gets an English tooltip here.

For the status line, I swap the `QLabel` for a `StatusLabel` from a new `StatusLine` header. It keeps the object name and minimum width. I no longer set the plain-text format here; the new class presumably handles that along with eliding the middle. The comment in `ShowStatus` changes to match, and the HTML-escaping tooltip logic stays as it is.

The tests should check several things. The field must not be read-only, and it must start out showing `WorkDir`. Typing an existing folder without a trailing slash and pressing Enter should set `WorkDir` with the slash. A refused path should be logged and the field put back. An unmodified field should not re-fire. Separately, every icon-only tool button should have a non-empty tooltip in English, German and Russian, and the German and Russian texts should differ from the English ones.